The gesture lock grid and its preview view assume that every setter, layout pass, touch handler and reset runs on the main thread, but nothing checks this. When a caller reaches the grid from a background queue, for example a delegate callback or a passcode handed over from a network reply, the view's state and its subviews are changed off the main thread. The result is failures that come and go and are hard to trace. These entry points should fail loudly and name the method the moment they are entered from the wrong thread, as the hybrid plugins and payment controller are meant to do.

Right now GPGestureLockView mutates its UI state freely. setNumberOfGestureNodes removes every button from its superview and rebuilds the set. The image setters swap normalGestureNodeImage_ and selectedGestureNodeImage_ and restyle the buttons. setDelegate caches delegateFlags_ from the locked delegate. layoutSubviews sets the content view's frame. The touch handlers edit selectedButtons_ and call setNeedsDisplay. clear and clearButtonImageView drop the timer and reset button images. GPGestureLockPreviewView::setPasscode toggles the selection on the buttons. None of these say which thread they expect, so a wrong-thread call shows up only later, as a torn layout or a button list changed mid-iteration, far from the real culprit.

The fix I want is a guard at the start of each public or framework-called entry point, using the platform helper from platform/foundation/RunLoop.h. Each call passes a string naming the method, so the failure names the method that was entered. The same helper and naming style are going into HYBPlugin, HYBHandleOpenURL, HYBConnection, HYBSplashScreen and ZeduVIPaymentViewController, and this view should match them.

I considered the other option the code suggests: quietly forwarding off-thread calls onto the main run loop. I'm rejecting it. The touch handlers and finishTouch rely on running in order with the event stream, and setters like setDelegate are expected to take effect at once. Deferring them would change what callers observe and hide the real mistake. An assertion keeps behaviour the same on the correct path and exposes the bad path.

As for placement, the guard goes first, before any early return. In setNumberOfGestureNodes and the image setters that means it comes before the equality check, so a wrong-thread call that happens to be a no-op is still caught. touchesEnded and touchesCancelled are one-liners that forward to finishTouch, so they need to be opened up into full bodies to take the guard. I'm guarding those two rather than finishTouch itself so the message names the framework entry point. Private helpers such as appendSelected, dropTimer and _buttonContainsThePoint are reached only from guarded methods, so they don't need their own guard. In touchesBegan and touchesMoved the guard comes before the keepAlive lock, which doesn't matter for correctness, because the check reads no state.

Beyond the guards and the include of RunLoop.h, nothing else in this file needs to change. I should still check whether any caller in the project invokes these setters, clear, or setPasscode from a completion handler on a background queue. Those callers would start tripping the assertion, and they need to hop to the main thread themselves. I also need to check how the helper behaves in release builds, whether it aborts or logs, so I know what users would see.

A test should pin down two things. First, calling each guarded method, such as setNumberOfGestureNodes, setDelegate, clear and setPasscode, from a worker thread triggers the assertion with the matching method name. Second, the normal main-thread sequence stays unchanged: setting node counts and images, running touches through to finish, then clear, gives the same selection and image state as before.